The marathon registration window says and saves things it should not. Opening the Form menu while a row box has the focus pops "No Marathon file! (smf)", although nothing was typed. A mistyped start time such as "25:99" or "abc" silently wipes the heat's stored start. A file that cannot be saved complains again every time a box is left. Boxes accept letters that Windows-1252 cannot hold, unlike the capture window. After creating a file, or reopening the window after "Restart program", the Set Time window and the rows can be stale. Each of these should behave sensibly.

Today every lost-focus handler in the registration window acts on leaving alone, not on an edit. Text_heat_name_LostFocus calls Save_Or_Tell unconditionally. Text_heat_LostFocus only checks reg_.Has_File(). Text_start_LostFocus only checks Marathon_Mode. With no file, Save_Or_Tell reports "No Marathon file! (smf)". Opening the Form menu takes the focus from a box, so an operator reaching for "Create marathon file" gets scolded first. The cure is to act only when the box was really edited. QLineEdit already tracks that in isModified, which typing sets and setText clears. I add a small Edited helper that reads the flag and clears it, and every LostFocus handler returns early when it is false. The Ctrl+click time stamp in Text_start_MouseDown goes through setText, so I set the modified flag by hand there to keep "stored when the box is left".

The start box has a worse fault. Format_Start_Time returns an empty string for text it cannot read, and the handler writes that empty string and saves, so a slip of the keyboard erases a real start. I tell two cases apart. If the trimmed text was empty, the operator meant to clear the start, and that still goes through. If something was typed but nothing usable came back, I put back the heat's stored start and recolour it when it is not empty. Then I show an exclamation box that quotes the typed text, explains the 9:05 or 09:05:07 form, and says whether the heat keeps its start or still has none. The restore runs under a QSignalBlocker, because otherwise Text_start_Change would fire and write the text again. Without a file nothing is stored, so the old path stays, and typing "9:5" there still reports the missing file.

Saving also needs to be gentler. Save_Or_Tell gains a flag. The explicit Save_Marathon_File passes true and always writes through reg_.Save. The focus-leave paths go to Save_Changes, which skips the write when nothing is unsaved. When a write fails again for the same last change, it returns Failed_Again, and I then stay silent. Unchanged counts as success. The existing no-argument calls need a default on the parameter that selects the change-only path.

For text, the capture window already limits typing to what the 1252 code page holds, and these boxes should match it. The race name and the four per-row boxes get kv::Accept_Cp1252_Only, each with a description used in its refusal. Loading from a file must not strip letters the file legitimately brought, such as UTF-8 names from the front office. So Show_Page and Load_Form_Data fill the boxes through kv::Set_Checked_Text instead of setText. I expect that helper lets the loaded text stand and keeps it editable, but that needs a check.

Two smaller stale states go too. Create_Marathon_File should announce the selected heat afterwards, so a new Announce_Chosen_Heat emits Heat_Chosen, with an empty value when no heat is selected and only in marathon mode. The copy path probably calls it as well. closeEvent clears loaded_, so a window unloaded by "Restart program" loads afresh when next shown.

Tests should pin down the following. Leaving unedited boxes without a file produces no message. A mistyped start such as "25:99", "10.05", "abc", "10:60" or "1:2:3:4" gives exactly one message, keeps "10:00:00" in the box, in the registration and on disk, and shows it in blue. Emptying a start removes it. After a copy, the chosen heat is re-announced from the new file, or is empty when that heat is gone. UTF-8 letters survive the copy and later saves, while a newly typed letter outside the page is refused.